The session object mixes what a map document is (the view window, the map size, the display options, the loaded map store and the overlays: highlights, paint, labels and circles) with transient interface state such as navigation, range selection, redraw counters and label-window placing. Nothing in the structure marks where one ends and the other begins, so code that should treat the document as a whole has to name each field by hand. The document part should become a single, clearly bounded member of the session, and every user, tests included, should keep behaving the same.

Today the session holds `view`, `size`, `options`, `store` and `overlays` as direct members, next to `navigation`, `range`, `redraws`, `label_window`, `controls`, `canvas` and the rest. Navigation code such as `MoveView`, `ZoomView`, `ShowPreset` and `SetCentreAt` reaches straight into `session.view` and `session.size`. The Qt windows tests do the same through `p.state.view`, `p.state.options` and `p.state.overlays`. Nothing in the type says which of these fields make up the document and which belong to the interface around it.

I am gathering those five fields into one member, `doc`, on the session. That gives later work a single object to copy, compare or reset. The other way the code suggests is to keep the flat fields and add helpers that pack and unpack them on demand. I think that is worse, because every new document field would then need changes in several places. A nested struct keeps the grouping in the type itself. The price is that every access site needs the extra `doc.` step. This is a pure rename of paths, so no behaviour should change.

It matters which fields move and which stay. `view`, `size`, `options`, `store` and `overlays` go under `doc`. `navigation.zoom_step`, `redraws.redraw_count`, `label_window.placing`, `width_text`, `label_fault`, `startup_folder` and `canvas` stay where they are. I need to keep the two groups straight while editing, or a test will compile against the wrong path. A half-done edit should mostly fail to compile rather than go wrong silently, since the old members will no longer exist.

Some spots need care. In the test, `PixelMapping(p.state.doc.view, p.state.doc.size)` takes both the view and the size, and both now live under `doc`. The same holds in `SetCentreAt` and in the range-selection tests. Copies like `const kartix::ViewWindow v = p.state.doc.view;` still copy by value, so the zoom-wheel comparisons mean what they did before. The chained assignment `p.state.doc.view.width = p.state.doc.view.height = 100000` has to keep both sides on the same view. Pushing onto `p.state.doc.overlays.paint` and reading `doc.overlays.labels.rows[0].text` after an edit in the grid still go through the same vectors.

Beyond this test file, I need to update the session definition, the navigation functions, the label and range-selection tests, and probably the redraw, overlay, option-setting and map-size code too. All of it reads these fields directly. I will search for every remaining `session.view`, `s_.options`, `state.overlays` and similar path. I also want to check whether anything takes the address of a moved member or keeps a reference to it, like `LabelOverlay& l = s_.doc.overlays.labels`. Those references still point to the right objects once they are re-rooted under `doc`.

For testing, the existing assertions are the pin. The borders and graticule boxes must still set `doc.options.borders` and `doc.options.graticule`. The colour buttons must still write `doc.options.water` and `doc.options.land`. The spinners must step `doc.view.west` by 10000 and stop at their end. The whole-area toggle must still give `doc.view.width` equal to 3000000. The range drag and step-back must restore the width. The prefecture, label and circle windows must still write their overlays. If all of these pass unchanged apart from the access path, the regrouping has kept the behaviour.